Scripts that build and parse delimited lists with TStringList cannot change the delimiter, the quote character, or the separator between name and value today. CommaText always uses ',' and '"', blanks always split items, and Names/Values always split at '='. Definition scripts commonly set Delimiter, QuoteChar, StrictDelimiter, NameValueSeparator and use DelimitedText, so they fail or misbehave. CommaText should keep its fixed behaviour. The host also needs a cheap way to know how much memory a list holds. A long sort on a large list should also honour the script's time limit and stop requests.

Right now the list hardcodes everything. CommaText joins with ',' and quotes any item that holds a blank, a control character, '"' or ','. SetCommaText cuts the text at the first NUL, skips runs of blanks, reads '"'-quoted items with AnsiExtractQuotedStr, and splits at ',' or at whitespace. A trailing ',' adds one empty item. NamePart, IndexOfName, ValueFromIndex, SetValueFromIndex and SetValue all use a literal '='. Sort is a plain stable_sort over AnsiCompareText that nothing can interrupt. Nothing tracks how big the text is.

The cleanest fix is to generalise the comma code rather than copy it. I add DelimitedText(delimiter, quote) and SetDelimitedText(text, delimiter, quote). CommaText and SetCommaText then call these with ',' and '"'. The header gets overloads that take the Delimiter and QuoteChar fields. Because CommaText passes its own two characters, it ignores whatever Delimiter and QuoteChar are set to. It still follows StrictDelimiter, though, because that is a field of the list and not a parameter. In the writer, an item needs quotes when it holds the quote or the delimiter. It also needs quotes when it holds a blank or control character, but only if the list is not strict. The special case of one empty line now gives two quote characters instead of a literal pair of '"'. In the reader, strict mode turns off the whitespace skipping, so blanks become part of items, and only the delimiter ends an unquoted item. I keep the trailing-delimiter rule and the NUL cutoff as they are.

NamePart takes the separator as a parameter. Every place that finds or writes '=' uses nameValueSeparator_ instead, including the line that SetValue and SetValueFromIndex build.

For memory accounting I keep a running textBytes_ rather than walking every item on each query. Bytes() is then cheap: the capacity of the item slots plus textBytes_. Every place that changes text has to keep the count right. Add, Insert and InsertSorted add the new size. Delete subtracts. Put and the unsorted branch of ReplaceLine swap the old size for the new one. Clear resets it to zero. The sorted branch of ReplaceLine moves the object out and goes on from there. I still need to check that its remaining path goes back through Delete and InsertSorted so the count stays right. Exchange, Move and the body of SetText also need a look to confirm they only go through counted paths.

For sorting, I pass an optional Meter, a std::function that receives comparison counts, into Sort and SetSorted. It fires every 256 comparisons with 256, so its cost stays negligible. If the meter throws, that exception unwinds out of stable_sort and ends the sort. The binding layer can hook this to its tick so that the time limit and stop requests reach a sort in progress. The default is an empty meter, so existing callers compile unchanged.

Tests should pin several things down. The default properties read back as ',', '"', '=' and not strict. With Delimiter set to ';', blanks still split items, and CommaText on the same list still uses ','. In strict mode, leading and inner blanks are kept and a trailing delimiter adds an empty item. A custom QuoteChar works for both reading and writing. A ':' separator drives Names, Values and IndexOfName. Bytes should be checked to grow and shrink as lines change. A throwing meter should be checked to abort a sort.